The converter only writes degree formats, UTM and MGRS. Users want to paste a position into a map or a GIS tool, so it should also write geo: URIs, OpenStreetMap and Google Maps links, WKT points and GeoJSON. An OpenStreetMap link given as input should convert too, for example to WKT. GeoJSON output needs care. Today a comment line is copied unchanged and a label is appended after the result, which would break a JSON reader. With GeoJSON, every output line must be valid JSON or empty, and a line's label should go into the feature's properties.

ConvertLines copies blank lines and lines whose first mark is # or the chosen comment character straight to the output. For every other line it writes the formatted result, then a space if there is a label, then the label itself, and then the line end. A line that fails still gives its label and a message. For text formats this is right. For GeoJSON it is not: a comment line would show up as raw text among JSON objects, and a label appended after the object would make the whole line invalid. The new codes (geo, osm, google, wkt, geojson) are rows in the code table, and FormatCode produces their strings. GeoJson, however, needs different line handling here.

I compute one flag, json, from settings.code == Code::GeoJson, before the loop. On a comment line I still write the line end, so line numbers stay aligned with the input. I write the text itself only when the line is blank, and a comment line becomes an empty line. I considered dropping comment lines entirely, but keeping one output line per input line matches what the help text promises for every other format.

For a converted line that has a label, the label should become a property rather than trailing text. The label starts with its mark, so I take everything after the first character and trim spaces and tabs from both ends. Then I hand the point and the name to GeoJsonWithLabel, which wraps the point in a Feature with a "label" property. The label can be any bytes. GeoJsonWithLabel serialises it with nlohmann::json using the replace error handler, so invalid UTF-8 becomes U+FFFD instead of throwing. A label that is only its mark still goes in, as an empty string. When a GeoJSON line converts without a label, I write the bare Point. When it fails, I write nothing before the line end, and the label is dropped so the line stays empty. The fault is still reported with a message and counts toward the exit status, as before. The non-JSON path keeps the old result, space, label order.

The help text also needs updating. The app description now names map links and GIS points. The epilogue gains an example that turns an OpenStreetMap link into a WKT POINT, with longitude first. It also says that with --to geojson every line is JSON or empty and that labels go into properties. Whether the reading side accepts such a link as input still needs a look; the example assumes it does.

Tests should cover these cases. A # comment and a custom comment line under --to geojson each become an empty line, and a blank line stays blank. A labelled line produces a Feature whose label is trimmed and has no mark. Quotes and backslashes in a label come out escaped. An invalid UTF-8 label yields U+FFFD. A failing line gives an empty line and exit status 1. Other formats still append the label after a space. The WKT example should print exactly the coordinates the help shows.